Issuing a GDMA move costs more firmware time than it should. Every command walks a table of field packs through the generic generator, the default descriptor images are rendered field by field at run time on first use, and a bad default pack only shows up as a runtime assert. The descriptor windows the chip sees must stay exactly as they are today. What I want is a GDMA issue path with less per-command overhead, and default images that are worked out and checked when the firmware is built, so that a pack that does not fit its field fails the build.

Today `build_record` copies the template and then builds the default image. It makes a throwaway renderer whose cache points at the default image and calls `write_cmd` once per default pack, in table order. So the first call to `bd_gen_cmd` or `gdma_gen_cmd` pays for that whole merge, and every width and value check runs at run time. The init-cache hooks read the keep-cache bit through `read_cmd_cache` with its asserts, then `memcpy` the default over the cache. GDMA moves between global and local memory go through `gen` with a pack array, so every descriptor pays for the generic pack loop and its checks.

The pack tables are fixed data, so I can make them `constexpr` and render the images with a `constexpr` function. I also need a checker that static_asserts each table: widths between 1 and 32, values that fit their width, and `id + len` within `32 * words`. That bound also keeps the straddling case's `k + 1` inside the image. `build_record` then only copies the words in. I considered keeping run-time rendering and caching it more cleverly, but the packs never change, and a compile-time check is strictly better than the current assert.

The renderer must reproduce `write_cmd`'s merge exactly, including order. A later pack overwrites an earlier one. The CDMA table lists its first pack twice, and that has to give the same image as one copy. Two cases need care. A full-width field cannot shift `1u << 32`, so its mask needs a special case. A field straddling two words has offset `o` above 0 and `o + len - 32` between 1 and 31, so its high mask is well defined, and `value << o` simply drops the bits that belong to the next word. The keep-cache test becomes a one-bit read, since both keep-cache fields are single bits inside one word. I'll also put the initialized check inline in `bd_gen_cmd` and `gdma_gen_cmd`, so the hot path returns before the call with its arguments.

For GDMA issue, the approach is to compose the descriptor in place in the generator's cache. The begin step claims the window, runs the init-cache hook and hands out the cache together with a mask of touched words. The issue step does what `gen` and the GDMA hooks do, but inline. It stamps the ids, the fixed bits, both lane words and the interrupt flag. It stores words 1 onward, following the touched mask plus the words that hold the wait id and the two lane fields. Finally it writes word 0 with the start bit and clears that bit in the cache. Fields sitting in word 0 (own id, fixed bits, interrupt) reach the window through that last write. I still need to confirm against `window_write` that writing only masked words leaves the window just as `gen` would, since any word left out keeps whatever the window already held.

Other pieces have to move along. The field ids become `constexpr` in the header so they can be used in constant expressions, and the header pulls in the hardware accessors for the inline store helpers. `gdma_desc_init`, `gdma_desc_issue` and the init hooks switch from `memcpy` and per-word loops to the word-copy and masked-store helpers. The old `issue_packs` wrapper goes away, and its callers probably need to move to the compose path. The gdma source file now needs the hardware header.

Tests should pin down several things. The build-time images must equal what the old `write_cmd` loop produced for every engine. A table of fields must merge exactly like setting the same fields one at a time: a straddling field, fields sharing a word, a whole word, and a later field over an earlier one. `write_cmd` must still refuse an over-wide value before touching any word. And a composed GDMA descriptor must put the same words in the window as `gen` does with the equivalent packs.